The source-map reader keeps too much in memory for large or hostile scenery source files. Every placed object carries its own copies of the heading, deviation and every gathered text, plus its own vector of line numbers. Bad north/east values and objects placed without a position are all kept, whatever their number, and line numbers are plain ints. Memory should stay bounded whatever the file holds: each text stored once, only the first few problems of each kind kept with a count of the rest, and skipped lines reported as runs of line numbers rather than a bare count.

Today `MapObject` is heavy. It holds about a dozen `std::string`s (heading, deviation, freq, id, range, units, name, four runways, three messages) and a `std::vector<int>` of the lines that made it. `Place` moves `gathered_` into a fresh object and copies `heading_` and `deviation_` into every object that follows them. So a file that sets a heading once and then places many objects pays for that heading each time, up to `kMaxObjects`. `map_.unplaced` and `map_.badNumbers` grow without limit, and `skipped` is just an int. The line counter is also an `int`, which a long enough file could outrun.

I want `MapObject` to become a small fixed record: line, north and east lines, position, kind, latitude and longitude, a precomputed `rangeNm`, and references into one shared text store. The store is a single append-only byte string. Each record holds an `int64_t` line, a `uint16_t` length (texts are capped at `kLineLimit`, which fits), then the bytes. A `Ref` is the byte offset, and 0 means "not given", so I need to check that no real record ever lands at offset 0. The gathered details go in as one block: a `uint16_t` bitmask of which of the `kDetailCount` details are present, then their records in enum order. `ReadDetails` walks that block back out.

I chose one byte buffer over interning through a map, or a per-object vector of strings. It makes one growing allocation instead of many small ones, and readers can get `string_view`s straight out of it. The heading and deviation are handled differently. When a new `heading` or `fsnorth` line is read, I keep it pending and reset its ref to 0. The first placement after that writes it to the store, and later placements reuse the same ref. That way it is stored once, and a heading that no object ever uses costs nothing.

With the runway and message tables folded into one `Detail` table, `Command` gets simpler. The table carries a flag for which keywords lose their quotes (id and the messages, as before). A macro or library name becomes the `kName` detail, tied to the placing line. `RangeNm()` moves into `Place`: the units must lowercase to "nm" and the range must read as a number greater than 0, otherwise `rangeNm` stays negative. The per-object line list is no longer stored. `SourceMap::LinesOf` rebuilds it from the object's own lines, the heading and deviation lines, and the detail lines, then drops zeros, sorts and dedups. That should reproduce what the stored vector held. An object that goes unplaced or past the limit still drops what gathered, and nothing it gathered reaches the store.

For problems, `badNumbers` and `unplaced` keep only `kKeptProblems` entries and count the rest in `badNumbersMore` and `unplacedMore`. Skipped lines go through one `Skip` helper. It still bumps `skipped`, extends the last run when the line number follows on directly, and starts a new run only while fewer than `kKeptRuns` are kept. Everything else that reads these fields has to follow: the header, the display (`ObjectSummary` now needs the map to look up texts, and the title's "not drawn" count should use an `UnplacedCount()` that includes the overflow), and the report's line-run formatting.

Tests should pin down several things. `LinesOf` must equal the old vectors. `TextsOf` must return the same texts, with empty strings and zero lines for details not given. A heading must hold across two objects. The problem lists must stop at the cap and count the rest. Skipped runs must merge consecutive lines and stop adding new runs at the limit.